When records are read again, callers are told only whether rows moved or whether index keys changed. They cannot tell whether anything differs at all. A plain field edit that keeps a record's place is therefore invisible, and views that depend on record contents cannot know to refresh.

Today applyRecords walks the asked ids. A record that is still present and keeps its order key is overwritten in place. It raises keysChanged only when sameIndexKeys fails. Otherwise the record is removed, and its replacement, if any, is put back in order, which raises moved. So an edit to a field such as a company's fulladr or a timeslot's todo leaves all of Applied false, and nothing tells the caller to redraw. I want a changed flag that means "some record differs, went or came". Moved and keysChanged cover only subsets of that, so neither can be reused. In the in-place case I compare the whole record before overwriting it. That needs operator== on Company, Show, Room, Timeslot and Contract, which can be defaulted because they are plain QString aggregates.

In the remove path, changed is set if an old record was dropped or a new one arrived. A record that was never held and is still absent leaves it false. Every insertion in the placing loop sets it too. Callers that react to Applied probably need a look so they also act on changed. Tests should cover three cases: an identical re-read gives all flags false, a non-key field edit gives only changed, and a deletion or arrival sets both changed and moved.